Observing the wizard model, signing settings or mailing list means holding an integer token and remembering to unobserve it. It is easy to leak an observer or let it outlive what it captures. Subscriptions should end on their own when the holder goes away, and callers should not be able to drop them silently.

Today WizardModel keeps its own std::map<int, Observer> with a nextToken_ counter. observe hands back an int, and unobserve erases it. commit copies the map before notifying and skips any token erased in the meantime, so an observer may unsubscribe itself or others while changes are being delivered. SigningSettings and MailingListManager already forward to a ChangeSignal but still return bare ints. In every case, a caller that ignores the token, as the icon-drop test does, never unsubscribes. I will replace the map with a Signal<const WizardChanges&> from change_signal.hpp. observe will return a [[nodiscard]] Connection, and commit will just call emit. I am not keeping int tokens next to a handle, because the point is to make disconnection automatic. WizardModel should share one mechanism rather than a hand-rolled copy of it.

The edge case to keep is disconnecting from inside a callback while emitting. The existing test must still pass with connection.disconnect() called on the second notification, and the observer should be heard exactly twice. I still need to check that Signal::emit tolerates this the way the copied map did. Tests that ignored the token now need to hold on to the Connection. Every unobserve caller in the views probably needs to store Connections as members instead.